The per-day inner step of the column-major simulation is slower than it should be on full four-stock blocks. Each day, every input row is copied into small per-lane arrays and then read back as vectors, and the running positions go through a memcpy round trip. The staging adds store-to-load stalls to the hottest loop. Full blocks should read their inputs straight into vectors. The results must stay bit-identical to the current output and to the other traversal order. Partial tail blocks, with their padding values, must keep their current behaviour.

Today `day_block` fills a `DayLanes` struct for each block, whether or not the block is full. It calls `lanes_of<Full>` on each of the nine inputs: weight, previous close, close, buy price, sell price, split factor, dividend, and the two byte masks. It then hands the struct to `trade_day`, which calls `load` and `mask_of` on those small arrays. The position vector is copied in and out of `positions + j0` with `std::memcpy`. `simulate_block`, the other traversal order, also builds a `DayLanes` through its row readers and calls the same `trade_day`.

The cost is in the staging. On a full block the data already sits contiguously in the rows. Writing it into a stack array and then loading it back as a vector probably makes each vector load wait on narrower stores that only partly cover it, so store forwarding fails and every load stalls. There are seven double inputs and two masks per stock-block per day, so this sits right on the critical path.

I don't want to add `if constexpr` branches inside `trade_day`. Instead I'll split the input from the arithmetic. `trade_day` will take already-built vectors through a new `DayVectors` struct: seven `v4d` and two `v4i` lane masks. A small `vectors_of` helper turns a `DayLanes` into one, calling the same `load` and `mask_of` that `trade_day` calls today. That keeps the partial block and `simulate_block` numerically unchanged. In `day_block`, the `Full` case loads directly with `load_at(d.x + j0)` and `mask_at(d.cb + j0)`. Only the partial case keeps the lane staging with its pad values. Positions use `load_at` and `store_at` instead of memcpy. Every expression inside `trade_day` stays in the same order; only where the operands come from changes. So the NumPy-matching rounding and the bit-identity between the two traversal orders are kept, as long as `mask_at` builds the same lane mask `mask_of` builds from the same bytes.

Edge cases. `load_at` and `mask_at` must be unaligned loads, because `j0` is any multiple of the width from an arbitrary row pointer. They must also only be used when `Full` guarantees four valid columns, or they read past the row. The tail block keeps `pad_value`, `pad_can_buy` and `pad_cant_sell`, so padded lanes still produce zero products. For `mask_at` I still need to check that it treats any nonzero byte the way `mask_of` does, and not just exactly 1, so that it matches the lane path. The `positions` buffer has to be long enough for a full-width store on the tail block too. That was already assumed by the memcpy of `sizeof position` bytes, so nothing new there.

Other work: `simulate_block` only needs to wrap its `DayLanes` in `vectors_of`. I should also check that `load_at`, `mask_at` and `store_at` exist in the vector helper header with the semantics above, and add them if they don't. Separately, and not tied to this hunk, `rows_with_value` is getting a column-major fast path that stops early.

Tests should pin down bit-for-bit equality of the day sums and final positions between the two traversal orders. They should also pin it against the stored reference outputs. Inputs should include NaN weights and prices, NaN split factors and dividends, and mixed can-buy/can't-sell bytes. Column counts should hit both full blocks and every tail size from one to three, so both branches of `day_block` are covered.